When the source disk disappears in the middle of a recovery copy (a pulled cable or a dying drive), the run should stop cleanly instead of grinding on with errors. The file in progress should be kept as an "(afbrudt)" file and counted as failed, and the files never reached should be counted as not tried, exactly as a cancellation does today. The documented contract must describe this.

Right now `copy` and `RecoveryResult` describe only two ways a run stops early. A cancellation cuts the current file short, renames it "navn (afbrudt).ext" and counts it in `failed`. A cancellation or a full destination leaves the rest in `notTried`. A source that goes away is not among these. I want it to behave like a cancellation, because from the user's point of view a source that vanished is the same thing: nothing more can be read. A half-written file then stays visible under the "(afbrudt)" name, and every later file is reported as never tried instead of as its own failure. The comments on `failed` and `notTried` have to say so, and so does the comment above `copy`. The detection itself, probably a specific error from `DiskSource`, belongs in the implementation and still needs a look there.

While I'm rewriting that comment, I also want to fix its thread claim. It says copy "reads nothing of the tree beyond the plan and the nodes' data", but the failure lines call `node.path()`, which walks names and parent links above each node. That is only sound on a worker because of FileNode's hand-over rule in Model.h, so the comment should say it relies on that rule. Tests should pin down three things when the source fails mid-file: the "(afbrudt)" name, `failed` incremented once, and the remaining files counted in `notTried`.